When OpenConnection is called again, it closes whatever connection the object last held, even if something else is still using it, such as an open recordset. Only a connection a stored-procedure run left behind should be force-closed. Other connections should stay usable until their last holder releases them.

Today, when no transaction is open, OpenConnection looks at connection_ and, if one exists, calls Close on it (ignoring errors through trap) and resets it before building a new one. That treats every earlier connection as leftover from a stored-procedure run. A connection that a caller still depends on, probably through a recordset or command sharing the pointer, gets shut under it. The comment already says the intent is to close the stored-procedure connection. So the fix is to key the forced close on the procedure command rather than on connection_. If procedureCommand_ is set, I take its ActiveConnection, close it under trap when it is non-null, and drop the command. Otherwise I leave the old connection alone. Replacing connection_ then just releases this object's reference, and the connection closes once its other holders let go.

This means the stored-procedure path has to record its command in procedureCommand_. That code still needs a look, to confirm it keeps the command alive after running and does not close the connection itself. A null ActiveConnection has to be tolerated. The transaction branch is unchanged. Tests should pin two cases. First, a recordset from the first connection still reads after a second OpenConnection. Second, after a procedure run, the second OpenConnection closes the procedure's connection and clears the command.